When the image data was deflated by another writer, opening it still scans the whole stream for our chunk boundary markers before giving up, which wastes time on large files. That search should stop early, so that such files open without the pointless scan.

The TChunkedInflate constructor collects chunk starts by calling FindFlushMarker from each position up to End, just before the trailer. A stream from our own writer has a marker soon after each start. Another writer's stream usually has none, so the first search runs to the end of the stream and only then fails. That is a full pass over the compressed data for nothing.

A chunk of ours should end within its slot. SlotSize(Count) probably gives the most bytes one slot's chunk can take. So I cap each search at P plus Slot, or at End when less than a slot remains; comparing End minus P with Slot first keeps the pointer from running past the buffer. If no marker turns up in that window, the loop breaks as it does now, and the fallback path takes over. A test should check that a stream from zlib, split over many chunks, still reads the same as before, including the damaged cases.